Entering a warp stalls because the first update reads and decodes every panorama picture on the main thread. The pictures of a warp the player may walk into next should be decodable ahead of time, so that the first update only has to upload them. The existing animation-streaming test must stay reliable on a slow, busy machine.

Today ZoWarp::Update walks every block and calls LoadTexture on each one without a texture, which seeks, decodes and uploads in one go. I am splitting decoding from texture making in ZoWarpBloc and handing the panorama to a block loader that can be filled ahead and cancelled. Update will consult it only while the panorama is not resident. A block marked unreadable counts as resident, so Update does not keep retrying a picture whose seek failed.

The test AnimationFramesStreamAndAreReleasedWhenLeft starts the animation and then renders. That first render also loads the whole panorama. The animation's clock starts at that same render, so on a loaded machine the slow panorama load can push the frame timing off and the frame assertions become flaky. I will render once before StartAnimation and assert there that every block in warp.Blocks() has its texture. The later frame checks then measure only the animation. The residency check at the end goes away, because it is now made earlier. UnloadTextures and the final check that the first block has no texture stay as they are.